Start-up still launches a separate idle thread for the map, fed by a magic parameter. Shut-down has to zero that parameter and wait for the thread. The map view also keeps its redraw bookkeeping in several loose integer fields that different parts of the code poke directly. The idle worker should go away entirely. The first redraw request at start-up should go through the view's single redraw state so the map still paints correctly on launch.

Right now ShowAndFinish sets state.idleParameter to kIdleThreadParameter and starts state.idleThread running map::IdleThreadProc on a pointer to that parameter. StopWorkers later clears idleParameter and waits on idleThread with kSmallThreadStopLimitMs. RequestFirstRedraw zeroes view->partialRedraw before RequestMapRedraw and view->redrawState after it. Those flags are being folded into a MapRedrawState that the view exposes through Redraw(). So the first-redraw path should call Redraw().Forget() in place of poking the two fields, then request the redraw and fill sizeFields as before. I'm assuming Forget() clears what the old zeroing cleared, and I still need to check that ordering relative to RequestMapRedraw doesn't matter.

Dropping the idle thread means removing kIdleThreadParameter, the start in ShowAndFinish, the idleParameter and idleThread members from ProgramState along with their atomic and worker_thread includes, and the corresponding lines in StopWorkers. I still need to look at what IdleThreadProc actually did, so that no periodic map duty is lost. A test should cover two things. Start-up must complete and paint the map without the thread. Shut-down must still report every worker stopped.